The content-search keystroke benchmark reports a handler time, a time to the first answer, and a time to the final answer. The final time also includes painting the result, so it mixes two costs: how long the search takes to produce its last answer and how long the view takes to repaint. When final_ms moves, we cannot tell whether the search got slower or the paint did. I want the benchmark to also report when the final answer reaches the tree's cursor, before it is painted, so those two costs can be told apart.

Right now BM_ContentKeystroke hooks NoteCursor::resetDone. Once the benchmark is armed, the first reset records paintsAtFirst. Any reset that happens while the mode is no longer searching records paintsAtFinal. The type lambda reads the clock at the start, sets the edit text, and measures the handler time. It then waits until the final answer has been painted and measures final from that same start time. That means the moment resetDone fires for the final answer is observed but never timed. Only paint counts are kept.

The simplest fix is to take the timestamp inside the resetDone slot, in the branch where mode->searching() is false. For that to work, the slot and the type lambda must share the start time. So start can no longer be a const local inside type. It becomes a Clock::time_point captured by reference next to the paint counters, and the slot writes appliedMs = msSince(start). I considered deriving the applied time from paint counts or from the final time minus something, but neither tells us when the cursor actually received the answer. Stamping at resetDone is the exact moment we care about.

There is an edge case. If the mode stops searching and several resetDone signals fire, the later ones overwrite appliedMs. That matches how paintsAtFinal is already overwritten, so the two stay consistent, and the last applied answer is the one that gets painted. appliedMs is not reset at the start of each keystroke. Since type only returns once a final answer has been painted, appliedMs has probably been set during that keystroke, but I should check this against the wait loop's condition. The value gets copied into a new ContentTimes::applied field once the wait finishes, the iteration loop collects it into an applied vector, and its median is reported as applied_ms alongside final_ms. SetIterationTime still uses final, so the headline timing does not change.

To verify, applied_ms should never be greater than final_ms. It should also be at least handler_ms and first_ms whenever the final answer arrives asynchronously. The gap between final_ms and applied_ms should track how expensive the paint is.